In the move-detection tests, two tests build the same starting state line for line. Both ClearedFlagsMakeAnOrdinaryCopyAndDeletion and ARenameThatFailsFallsBackToCopyAndDeletion set up d/a.jpg renamed to d/b.jpg in folder 1, with quick move detection on, then tick and compare. Only the first test checks that the comparison grid shows the pair as a move. The setup should be written once and shared, and every test that starts from it should get the same grid check. That way a change to the scenario needs one edit, and neither test can quietly start from a different state.

The fixture has helpers like src, dst, options, tick and compare, and each of the two tests calls them in the same order. Both put kA at d/b.jpg on side 1 and at d/a.jpg on side 2, both at At(3). Both set session.panel.chRet[1], set nMoves to 1, call options(false, false, false), tick a single empty string and compare. Only the cleared-flags test then checks gridRows() against the pair "d|b.jpg|追加|移動" and "d|a.jpg|削除|移動". The rename-failure test skips that check and goes straight to making the target name taken. Its premise that a move was detected is therefore unchecked.

I'll move the whole sequence, grid check included, into a protected fixture method, renamedFile(), and call it at the top of both tests. ASSERT_EQ inside a void member is fine with gtest, since the fatal assertion returns from the helper. The test still continues after that, though, so a failed setup could let the test go on against a bad state. That risk is probably acceptable here, because the failure is still reported. I could instead keep the setup in each test or use a table-driven case like kCases. kCases describes whole scenarios, not a shared prefix that tests continue from, so a fixture method fits better.

The helper uses kA, which is currently defined after the fixture class. I'll move the kA/kB/kC definitions above struct Item so the class body can see them. Both tests should keep their existing behaviour. One checks that clearing the flag gives a copy and a deletion while the old inode changes. The other checks that a name taken after the comparison is not replaced. Each now also asserts that the pair was shown as a move first.